Evaluating a long left-associative chain of binary operations (for example a+b-c*d...) hands the running accumulator and each right operand through several by-value transfers at every step. Each step should combine the values with less transfer overhead, with results and finiteness checks unchanged.

Today the spine loop evaluates each right-hand side into a local Value and moves it into apply, which takes the accumulator by reference. apply then moves both into eval_binary, which takes them by value. For Multiply and Divide it moves them again into checked_mul and checked_div, which also take them by value before forwarding to product and quotient. That is several Value transfers per step, which is probably costly if Value carries arbitrary-precision data. The arithmetic helpers (add_or_subtract, product, quotient, power) already accept these arguments directly, so I add a reference-taking detail::apply_binary that calls them straight away. apply then takes rhs as const Value& and passes acc by reference.

I keep eval_binary with its by-value signature as a thin wrapper so that other callers still build unchanged. acc is both read as the left operand and assigned the result. That is fine because apply_binary returns a fresh Value before the assignment happens. A test should check that chains of each operator, mixed, give the same results as before, and that a non-finite intermediate is still rejected by require_finite.